The bottom velocity tab gives poor feedback at the edges of its models. For a deep-water wave, such as depth 50 m, period 2 s, height 1 m, the waveform model fails with a bare "不正な浮動小数点数演算命令". That tells the user neither what went wrong nor what to do. A wave far higher than the water can hold, such as 3 m in 0.3 m of water, is calculated as if it were valid, with no hint that it has already broken. Isobe-Horikawa's corrected velocity range can even go negative and still be printed.

Each of these cases should explain itself. The deep-water failure should give the reason and point to small-amplitude wave theory instead. Waves above the breaking limit should carry a warning. A negative corrected range should be refused with an explanation.

Today, when WaveFormModel returns nothing, runWaveform throws CalcError with msg::kFloatInvalid. The only test for out-of-range models checks that exact floating-point message for h 50, T 2, H 1. The empty return comes from the Elfrink-style parameter fits, which are built for waves that feel the bed. In deep water their expressions overflow, so the user sees an arithmetic error instead of an explanation. I will replace that throw with a message that states the parameters cannot be found and gives h/L0. It should say the formula is meant for shallow water and suggest small-amplitude wave theory, quoting its bottom amplitude from Ubmax_Airy. The failure is still raised, but it now says why.

The second gap is broken waves. The Airy and waveform models return a number for any height. I will add a shared check: compute L from WaveNumber, take the limiting height from WaveBreakingLimit(L/h)·h, and push a warning when H exceeds it. This is a warning rather than a refusal, because the number still comes out and some users may want it. Isobe-Horikawa is different. Its correction U·(1 − 0.5·(H/h)²) goes negative once H/h exceeds √2. A negative full range is meaningless, so when m.Uac < 0 I refuse it with a message giving H/h. In the waveform path the check must run after the parameters are found, so a deep-water failure still wins over the warning.

The tests should pin down several things. The deep-water message must contain the new wording and "微小振幅波理論" and must no longer contain "浮動小数点". It should be checked for two cases (50/2/1 and 20/3/1), not just one. For h 0.3, T 8, H 3, both the Waveform and Airy models must succeed with exactly one warning mentioning "砕波限界波高". Isobe-Horikawa must fail with the negative-range message. Finally, a wave below its limit (h 3, H 1) must produce no warning. The test file needs <tuple> for the structured-binding loop.